Codec warnings and trace messages from a command always go straight to stderr as they happen. When a command works through several files, each file's messages should be collectable, so they can be printed together rather than mixed in with another file's output. Output should stay in whole lines.

Today `printingEmitMessage` formats the message into `text`. For a warning (level below zero) it prints `warningPrefix` and the text unless the text equals `lastWarning`, then records it as `lastWarning` and bumps `numWarnings`. For a trace message at or below `traceLevel` it prints the text. In both cases the text goes to stderr with an immediate `fprintf`, so a caller has no way to hold a file's messages back. I'll first build the finished line as a `std::string` and only then decide where it goes. If `manager->lines` is set, I move the line into that list. Otherwise I print it with one `fprintf`, which keeps the current output. Deduplication and the warning count stay exactly as they are. `CliErrorManager` needs the new `lines` pointer, probably null by default so that existing callers still print directly.

Using `line.empty()` as the "nothing to emit" signal has one edge: a trace message that formats to an empty string would no longer print a blank line. A warning always carries its prefix, so it is unaffected. That seems acceptable. The command-level `report` should also build its whole line before writing it, in keeping with this. A test should run a command over several files that raise warnings and check that each file's messages come out whole and grouped, and that a repeated warning is still printed once.